The strength-check tests and the pallet-rules tests each carry the same hand-written setup: English locale, a fresh session with a new task, and a selected standard box result. The reset after each bad-value case is also copied inline. These copies drift apart easily. Both suites should share one setup and one way to start over.

Right now StrengthInputTest derives directly from the gtest Test class. It holds its own TLocaleGuard set to English and its own TQuorvikSession. In SetUp it calls StartNewTask and then sets a default TBoxResult as the selected standard result. The loop in BothPagesRefuseABadConditionAndNameTheField repeats those same two session calls at the end of each case so the next case begins clean. PalletRulesInputTest copies all of this word for word. I want to move it into a shared fixture, TTransportPagesTest in the QuorvikTest namespace and a TransportPagesFixture header. That fixture keeps FLocale and FSession under the same names, so the test bodies stay as they are, and it gives a StartAgain helper for the reset inside loops.

A common base class is a better fit than a free helper function, because SetUp and the member lifetimes need to live in one place. StartAgain has to do exactly what SetUp does, in the same order: start a new task, then select the box result. Otherwise the cases after the first would begin in a different state. The fixture header probably includes the test support header itself, which is why the separate include and the TLocaleGuard using-declaration can go. This is a refactor with no change in behaviour, so the existing expectations on stored strength and on Modified should keep passing unchanged.